Several runtime test files each define their own global environment that calls process_init, plus their own polling helper `eventually`. The copies differ in limits and comments. The test scaffolding should live in one shared place so every task test sets up the runtime and polls the same way.

This file registers a TaskEnvironment through AddGlobalTestEnvironment, and its SetUp asserts that process_init returns 0. It also carries an `eventually` template that polls up to 500 times with process_sleep(10) before a final check. Another test file holds a near copy: 1000 iterations with process_sleep(5), and a different comment. The copies drift, and adding a new task test would mean copying them again. Test helpers elsewhere are also moving under a support/ directory (temp_root.h becomes support/temp_root.h, with TempRoot renamed to TempRootTest), so the natural home is a support/tasks.h header that both files include.

I'll delete both local copies and include that header. The header still needs a look to confirm it provides `eventually` and the global init. If it registers the environment from a header, each test binary must get it only once. I also have to choose a single poll budget, and the total wait must be no shorter than either old version so slow runs don't start failing. The existing tests that rely on `eventually` are the check that the shared helper behaves the same.